Every sample source keeps its backing file open for as long as it lives. Each undo version, clipboard and effect pass holds sources, so a long editing session with a deep undo history can reach the process's limit on open files. After that, new edits, reads and saves fail for a reason the user cannot see or fix.

The number of versions a document can keep should not depend on how many files the process may have open. Reading, appending, syncing and adopting existing files must work as they do now, and they must report failures with the same engine errors.

Today TSampleSource holds an fd_ that is opened once and closed in the destructor, which then unlinks the file. AdoptFile opens the path read-write with a local helper, fstats it, and closes the descriptor if fstat fails. Only after that does it construct the source with the descriptor, the path and a frame count. Append writes with pwrite on fd_, SyncToDisk calls fdatasync on fd_, and ReadFrames reads with pread on fd_. A silence source passes -1. So every live file source costs one descriptor, and nothing bounds how many sources exist.

Raising the rlimit would only move the ceiling. Opening and closing the file around every operation would fix the count but pay an open on every read block. I'll have the source hold only its file name and get a descriptor from TSourceFiles, which keeps a few recently used files open and hands out a lease for one operation. The source drops fd_ and asks for a lease in Append, SyncToDisk and ReadFrames. The destructor tells TSourceFiles to forget the source before unlinking, so no cached descriptor outlives it.

Opening can now fail in the middle of a read or write, for example with EMFILE or a vanished file, where before only pwrite or pread could fail. Callers expect EDiskWrite from writes and EReadTransaction from reads, not std::system_error. A private template OpenFile<TError> catches the system_error and rethrows TError. It passes the error number when TError can be built from an int, which EDiskWrite can, and otherwise throws the bare error, as EReadTransaction is thrown today. The lease is taken before each loop and held across all its pwrite or pread calls, so one operation uses one descriptor.

SyncToDisk is a subtle case. The descriptor it gets may not be the one the data went through, because the cache may have closed and reopened the file in between. fdatasync acts on the file, not the descriptor, so any descriptor of it will do. I'll say that in a comment so nobody "fixes" it. AdoptFile has an ownership edge. The destructor unlinks fileName_, so if the source were built with the path and the open or fstat then failed, the caller's file would be deleted. So I build the source with an empty name, open and fstat through a lease scoped to a block, and only then set fileName_ and store length_ with release ordering. CreateSilence and the constructor lose the fd argument. CreateFile's body still needs a look to drop its descriptor handling and pass the name.

In the header, fd_ goes away and sourcefiles.h gets included. The OpenFile declaration sits in the private section with a comment about the error it throws. The lifetime comment should say that a source holds no descriptor of its own. Anything else that reads fd_ or calls the old constructor needs a check.

Tests should create many more file sources than the open-file limit allows, and check that each can still be appended to, read back and synced. They should read a source after enough others have been used to push its descriptor out of the cache. A failed AdoptFile, such as a path that does not exist, should throw and leave any existing file in place. Destroying a source should remove its file and leave no descriptor open. On a full disk, Append should still throw EDiskWrite with the right errno.